The venue market test suites use generic GoogleTest suite names: History, Random, DetMath, Bars, Catalogue and MarketClock. When these tests build into one binary with the rest of the project's tests, or are filtered from the command line, names like History or Bars can collide with other suites or be hard to pick out. Every venue market suite should carry a clearly scoped name so that it is unique, can be filtered as a group, and reads as belonging to the venue market layer. While touching these files, they should also be brought back in line with the formatter's output.

Today the history parsing tests in this file are grouped under the suite name History: ReadsQuotesWithOptionalSizesAndTrades, ReadsMinuteBars, RefusesABadHeaderNamingTheColumn, RefusesBadRowsNamingLineAndColumn and LoadsTheSampleFileAndNamesAMissingFile. The sibling venue test files do the same with Random, DetMath, Bars, Catalogue and MarketClock. These are short, generic names. GoogleTest requires each suite-and-test pair to be unique within a binary, and gtest_filter matches wildcard patterns against the full Suite.Test names. So a bare History or Bars suite in venue code is likely to clash with, or be confused with, a similarly named suite elsewhere. It also cannot be selected together with the other venue market suites by a single pattern.

The fix I want is a common prefix, VenueMarket, placed on every suite in this group. That gives VenueMarketHistory here, and VenueMarketRandom, VenueMarketDetMath, VenueMarketBars, VenueMarketCatalogue and VenueMarketClock in the other files. With that prefix, a filter such as VenueMarket* runs the whole layer. I considered wrapping the tests in a fixture class or moving them into a separate test binary. A plain rename is the least invasive option. The tests already sit inside the orbrix::cqgsim::venue namespace, but GoogleTest's registry ignores C++ namespaces, so the namespace alone does not separate suite names. Only the suite identifier does.

The helper functions parse and expect_refused are free functions, not fixture members, so the rename does not touch them. The test bodies stay the same apart from whitespace, and so do the individual test names. Only the first argument of each TEST macro changes. MarketClock becomes VenueMarketClock rather than VenueMarketMarketClock, to avoid stuttering. DetMath gets the same prefix even though it tests math helpers, because it lives with the venue market tests.

While editing, I also reflow a few statements to the formatter's column limit. In this file, the expect_refused call for a negative last_size now keeps "last_size" on the first line. The call for a space-separated timestamp now fits on a single line with "ISO 8601". The other files get similar rewraps: the catalogue name set, the clock's fired vector, the last_day comparison, and the det_log loop header. These are whitespace-only changes. Every string literal, expected line number and message fragment stays the same, so the assertions keep their meaning.

Something else still needs a look. Any CI script, CTest filter, or documentation that selects tests by the old suite names, such as History.* or Bars.*, would silently match nothing after the rename. That could look like a pass. I should search the build files and scripts for those strings and update them.

No new test is needed, because the behaviour is unchanged. What I should check is that the venue market tests run under the new names with the same count as before. A run with the VenueMarket* filter should cover exactly the tests these suites held before the rename, with none missing.